After loading another aircraft's data, results from the earlier analyses stay visible. Stability tables and charts, envelope, turn and range charts and outputs, LQR printouts, the console, and the "Show results" buttons all still show them under the new data. A data load should clear all of these so nothing shown can be mistaken for results of the new aircraft.

At present LoadData destroys pTarnData and deletes pTarnOut, then builds fresh ones. The application-side state is left as it was. The stability tables StabOut1/StabOut2 and the charts pointing at them survive, as do the perf result records, turn tables and pRangeOut. So do the envelope, turn and range graphs, the LQR reports and the console text. ClearPerfResults resets some records, but the old range table is kept. I'll have LoadData call one drop routine per area — stability, perf and LQR — and then clear pConsole, all before the new data is built. Each routine lives in the file that owns that state, so it knows its own teardown order. The stability charts must let go of the tables before those are freed. The perf panels must drop their curve pointers before the graphs are deleted.

A hidden chart panel can't be blanked right away. It gets marked stale and is cleared the next time its tab shows it. The drop routines also deactivate the results buttons and zero the single-point outputs. The existing range test has to change. It should now assert that a reload clears the records, pRangeOut and the turn tables, instead of keeping the range table.